Two comments in the update-log tests no longer match what the setup does. One claims the mocked /etc layer belongs to root. The other says the unset-TZ stamp case uses a zone other than the machine's UTC, when the run actually sees Paris. Misleading comments invite wrong edits, so both should state plainly what the test relies on.

In the fixture, the etc_layer directory is made under base_ with mkdir at 0755 and then chmod'd to 0755, so the mode holds whatever the umask is. The zone file is then copied in as localtime. Nothing in these lines makes the directory root's, and a test that creates it probably cannot make that promise. So I'm cutting "Root's" and keeping the part the code does guarantee: the layer is as open as the /etc it stands over, whatever the umask.

The SystemZoneInWinter case leaves TZ unset, so the expected stamp comes from the system's own zone. Through the etc layer's localtime, the run sees that zone as Paris's. The current comment frames the zone against the machine's UTC, which says nothing about what the expectation depends on. I'm rewording it to name Paris. This touches comments only, so no behaviour or test expectation changes.